The command-line flasher drives a run through one large mutable state object. Reading the platform config fills that object plus a separate labels struct. The terminal host has to be given a stop flag and a cancel hook that reach back into the runner. Qt-specific serial and thread code sits beside the portable link code.

I want the tool to read a config, report failure or print its labels, and start a run from just the port and the loaded platform. Ctrl-C should still stop the run cleanly. When tracing, the trace file should record why the run ended. Behaviour and exit codes must not change.

Today `main` builds a `FlashRunState`, sets `CommPort` and `gconfigFile` on it, and hands it with a `FileLabels` to `files::parseConfig`, which mutates both. On failure it formats the message from `state.gconfigFile`. On success it prints the labels and `state.gconfigVal`. The port factory then reads `state.CommPort`, and the whole state goes to `runner.start(state, true, ...)`. The terminal host gets two lambdas: one reads an atomic `stopping`, the other sets it and calls `runnerRef->cancel()`. That needs a raw pointer that is null until the runner exists, which is fragile.

The config side is already being reshaped. `parseConfig` now takes the file name and returns a reading that carries a result and a `PlatformConfig`, with labels derived separately by `LabelsFor`. So here I read once, check `loaded()`, and take the failure text from `config.result` and `config.config.configFile`. `parseConfig` fills `configFile` before its existence check, so the "missing" message still names the right file. I build the labels only inside the non-quiet branch, since that is the only place they are used. The quiet path no longer pays for them.

For the run, I pass a small request holding only the port number and the loaded platform config. The port factory reads `request.port` instead of the state. The callback now receives a report, and I keep its `outcome` for `cli::ExitCodeFor`. The report also carries a `cause`. When tracing is on and the cause is non-empty, I write it as a `# cause:` line before closing the file, so a trace explains its own ending. With an empty cause nothing extra is written.

I could keep threading the stop predicate and cancel hook into `TerminalHost`, but the GUI side suggests this is no longer needed. Its destructor comment says a cancelled run's questions answer Stop by themselves. So the runner probably owns that behaviour now, and the host can be built from the options alone. That lets me drop `runnerRef` entirely. The `stopping` flag is then touched only by the signal-polling loop on the main thread, so a plain bool replaces the atomic and `exchange`. The loop still prints "Stopping the run..." and cancels at most once, however many signals arrive. I still need to confirm that the runner really resolves pending host prompts as Stop after `cancel()`. If it does not, a Ctrl-C during a question could hang.

Elsewhere, the Qt serial port and worker-thread headers move under `qtlink/`, and `SteadyClock` comes from `link/clock.h`, so the includes follow. The GUI drops its `ProductionDependencies` and its own includes of those headers. The factory for it presumably lives somewhere else now, which needs a check. `FlashRunner`'s `start` signature and the report type must match what I call here.

Tests should pin several things:
- A missing config file reports failure with the requested path, and an incomplete one does the same.
- A loaded config's `configVal` is two uppercase hex characters. The fuzzer already asserts the length.
- The exit code follows `report.outcome`.
- The trace file gains a `# cause:` line only when the cause is non-empty.
- A cancel through a signal still produces one stop message and a finished run.